A database can read cleanly page by page and still be damaged. One case is a unique index that, out of agreement with its table, has let two rows with the same key into the table. No rebuild of the index can keep both rows. When this happens, the backup's warning box and the restore's refusal have to say what the check actually found: which table, which index, and that the key is repeated. They must not fall back on wording about an unreadable part. Without that, the user is misled about what is wrong and what they can do next.

The messages for a damaged database are built around a finding sentence that goes inside parentheses: "O banco de dados está danificado (…)" when saving and "A Cópia de Segurança selecionada está danificada (…)" when restoring. Nearby tests already cover a disagreeing index that compacting can repair. The case where repair cannot succeed, because the table holds two rows with one key of a UNIQUE index, probably reaches the same paths, but I don't yet know what finding text it produces. It may say that a page or part is unreadable, which is false here, since every page reads.

What I want is for the integrity check to recognise the duplicate and report it in words. The sentence should name the table and the index, say that the index does not allow repetition, say that every page of the file is readable, and say that the index, in disagreement with its table, let the repetition in. I'll put that sentence into the check's reporting rather than special-casing it in the form. That way the save box and the restore refusal both get it, because both embed whatever the check found. I still need to look at where the check turns a rebuild failure (probably a unique-constraint error when the index is rebuilt) into finding text, and map it to this wording using the table and index names.

The test builds a table Repetida with a UNIQUE index IX_Repetida on dsTexto and inserts the rows 'um' and 'dois'. It closes the database and uses test::desacordarIndice to run an update that sets the second row to 'um' without the index noticing. Then it reopens with the test key.

On save, the test expects the full message. That message names the copy KVO_05032012-danificado.BAK in the destination folder, carries the exact finding, and keeps the advice about keeping the damaged copy. On restore, the test selects that same file from fleListaCopiaSeguranca and answers Yes to the "Ao restaurar" question. It then expects the refusal with the same finding and checks byte for byte that the current database file is unchanged. That pins both texts exactly and shows the refusal leaves the live database alone.